The fuzz target for the INI value lookup, like the rest of the sources, has lines running well past the project's column limit. This breaks a consistent formatting pass. The fuzz file should be reformatted to fit the limit with no change in behaviour.

The fuzz entry point splits its input into a section and a key. It then calls platform::iniValue for that pair and for the fixed Version/InstallerVersion pair. It aborts if a returned value holds a newline, cannot be found in the text, or starts or ends with a space, or ends with a carriage return. Three statements are too long: the range-for header over the two pairs and the two abort checks. The same style pass is being applied across the code, for example to iniValue's own signature and to the tests, so this file has to match.

I keep the logic exactly as it is. The braced list gets broken across lines, and each abort is moved onto its own indented line under its condition. I considered rewriting the loop to be shorter, for instance by naming the pairs first. I rejected that because it changes structure for a pure formatting goal. No new test is needed; the fuzzer should still build and run as before.